MimeMultipart still uses Java-style getter names, getCount() and getBodyPart(index). Other classes (MediaType, HeaderBlock, MimePart) are moving to plain accessor names such as parameter, firstValue and content. The multipart accessors should follow suit as count() and bodyPart(index), with unchanged behaviour, so that the API reads consistently.

Right now getCount() runs the lazy parse() and returns the number of parsed parts. getBodyPart(index) also parses first, then throws IndexFailure when the index is not below the part count. Both names carry a "get" prefix that the accessors around them are losing. The parameter lookup on MediaType becomes parameter, header lookups become firstValue and values, and part content becomes content(). I am renaming the pair to count() and bodyPart(). I am not adding aliases, because keeping two names for one thing defeats the point of the cleanup. Behaviour stays the same: the parse-on-first-use and the IndexFailure bound do not change. The header comments are updated to match, including the range "0 .. count() - 1".

The callers need the same rename: writeMultipart, the PGP envelope check and the protected-headers lookup. Other code in the project that still calls getCount or getBodyPart probably needs a look too. The compiler will catch any I miss. Tests should pin down three things. count() returns the number of parts in a parsed body. bodyPart(count()) throws IndexFailure. Split failures such as a missing start boundary still come out of the first count() call.